Scribant looks for its style files in only one place, the Styles folder next to the executable, and it keeps its settings file alongside the program too. Once the program is installed into a system location, users cannot add or override styles, and the settings may not be writable at all. The wanted outcome is that styles come from every data folder the program knows, with per-user ones taking effect, and that users are warned when their settings cannot be kept.

At the moment FindStyleFile takes a single styles folder from StylesFolder(context). It builds default.ini from that folder, walks it with std::filesystem::directory_iterator, filters for regular files whose names end in ".ini" (case-insensitive) using IsStyleFileName, and asks each one through ClaimsExtension whether it lists the document's extension. The context carries one program folder string. The main form also hands out that same folder for the search history and the KeyWords path, so one path is covering several different jobs.

I want TStyleContext to carry a set of folders rather than one path. Resolving default.ini and listing the .ini style files then happens in one place that knows the search order. With that in place, FindStyleFile becomes a loop over context.folders.StyleFiles(), with default.ini coming from context.folders.StyleFile("default.ini"). The filesystem iteration, the error-code handling and the .ini filter move out of this file. The other option is to keep the directory walk here and loop over several folders, but that would copy the precedence rules into every caller. The matched path is returned unchanged, and on a match ApplyStyleFile still runs with the default first. Untitled documents and names without a dot still get the default.

Elsewhere, the shell needs to take its folder set instead of a folder and a settings file. The style context should be built from the data folders. SaveSettings should create the config folder before writing, and FormShow should warn once when the config folder cannot take files. Tests need to pin down a few things: a user folder's style overriding a bundled one of the same name, a missing folder being skipped quietly, and the existing behaviour of default.ini as the fallback.